The test suites that talk to the key manager daemon repeat the same setup every time they need a client. Each one builds a `kmi_osT_` with `{-1, 0, 0}`, constructs `keymgr_cli` with 20, and for probes declares throwaway state variables. The daemon's show-result type and its output field also have names that read poorly. I want one shared, clearly named test helper for opening a client session and for probing, so tests say what they mean. The change should not alter what any test checks.

Right now every test file that needs the key manager client writes the same three lines: a `kmi_osT_ os{{-1, 0, 0}}`, then `keymgr_cli client(20, os)`, then calls through it with `.`. This happens in the password and certificate terminal tests, in the `set_password` helpers, in the library tests' `unlock`, and in the process tests. The magic `{-1, 0, 0}` and `20` are copied without explanation. Changing how a test client is built would mean editing every site.

In this file, `TerminalPassword::login` and the certificate test's login block become a `vorn::test::KeymgrSession client` and calls through `client->login`. The session owns both the os struct and the client, which is probably why it is used through `->` rather than being a plain alias. Probes elsewhere move to `probe_keymgr()`, which returns the error and state together, so tests stop declaring out-parameters with arbitrary starting values. The show result is renamed from `ProgramOutput`/`out` to `ProgramRun`/`output`. Here that means the `password=set` and `value="Office gateway"` checks read `.output`. While the shared helpers are being touched, `TempRootTest` becomes `ScratchRootTest`, and the local dlopen wrapper in the login tests moves to a shared `LoadedLibrary`.

The session's scope has to be kept in the certificate test. Login happens inside its own block so the client is destroyed before the terminal program starts, and the session must still close at the end of that block. Every other use site needs the rename too, or the build breaks. The existing assertions are the test. They should pass unchanged, with the same KMI codes and the same text expected in the output.